When a web server keeps running with a database password that has since changed on the server, every request fails with only the server's generic "user name and password are not defined" error. Nothing tells the operator which setting supplied the stale password. For each target whose login the server refuses, I want one line on standard error, the first time only. It should name the user, the server and database, the server's message, and the environment variable the password came from, and it must never show the password. A target that logs in fine prints nothing.

Today the pool's acquire catches any failure while opening an attachment, gives the slot back and rethrows. A refused login therefore reaches the caller as the server's DbError and nothing else. The password is fixed when the connection definition is registered: the Fluxo target calls ConnectionDefName and picks up the value of QXB_DB_PASSWORD_FLUXO at that moment. A process started with an old password keeps failing even after the variable is corrected. The operator sees the refusal but not where the password came from.

I'll give Pool the name of its password source, say from a PasswordSource line in the definition. On a DbError whose code is kLoginRefused, the pool writes one line to standard error and then rethrows the error unchanged. That way callers still get the server's own text each time, which the existing wrong-password test relies on. I could instead fold the hint into the error message, but that would change what callers see on every attempt, and logging on every failure would flood the log. Once per pool is enough. Because refusals can arrive from several threads at once, the "once" needs an atomic flag. When there is no source, the line names the definition's Password line instead. An unknown user gets the same refusal code, so it is named too. A missing database is a different error and must print nothing. The Fluxo factory probably has to start passing its variable name as the source, and that needs a check.

The test in this file registers one target while the variable holds an old password and another while it holds the right one, then restores the right value before opening. It opens each target three times with standard error captured. For the stale target, all three opens are refused with the server's text, and standard error holds exactly the one expected line naming KDWPZX, host/port:database and QXB_DB_PASSWORD_FLUXO. For the good target, nothing is refused and nothing is printed. In both cases the old password must not appear.